The window test for partial frame refills posts the title's own name for the "open options" command. Command ids are now being gathered under one shared set of names across screens, so the test should post the options command by its shared, game-wide name, the way the title screen now handles it.

Today the test in FrameRefillWindowTest posts TITLECMD_OPTIONS to g_hWnd and then expects GAMESTATE_OPTIONS to be the current state once the options box has run. Elsewhere, the title state's OnCommand now switches on GAMECMD_OPTIONS instead of TITLECMD_OPTIONS. Other screens are dropping their private ids too: the logo screens no longer keep a local 42023 for set-state, the options screen no longer posts a bare 40009, and the title no longer keeps its own CMD_REPAINT, CMD_SCORES or CMD_LOADGAME. The title-specific name may no longer exist or may no longer match what the title listens for. Either way, the test should use the shared id.

The simplest fix is to rename the posted command to GAMECMD_OPTIONS. I am not changing any numeric value in the test, and its checks stay the same: the box runs up to 40 frames, then the state must be GAMESTATE_OPTIONS. The test already pins down the behavior that matters, namely that posting this command pushes the options box over the title. I should still check whether this test file needs the shared command-id header included, or gets it through another include.